When an editor is killed while it writes its recovery file, the half-done temporary file stays in the recovery folder. It is never offered and never cleaned up, even when it holds a complete snapshot newer than the file it was replacing. Such a leftover should be settled at the next start: offered in the file's place if it is whole and newer, otherwise removed.

When a recovery lock cannot be made at all, for example on a full disk, the claim should report the system's reason instead of looking like another editor holds the file.

A recovery file too large to read also needs a fixed name to be moved aside to.

Today `RecoveryClaim::Take` wraps a `QLockFile`. It sets the stale time to 0 so a lock is never stale by age alone, then calls `tryLock(0)`. That only yields a bool, so "another editor holds it" and "the lock file could not be created" look the same, and the caller cannot say why. I am moving the claim onto the project's `FileLock`, whose `tryLock` returns an outcome and can fill in a reason. `Take` gains an optional error out-parameter. It sets the error only when the lock fails and a reason came back, and leaves it alone when the file is simply held. `Refusal` turns either case into a message: the file is locked by another editor, or its lock file cannot be made, with the reason. The takeover of locks left by dead editors probably now lives inside `FileLock`, which I need to confirm.

The leftovers come from the save path writing to a temporary name: the file's own name plus a dot and six letters or digits. I list the folder for `*` + Suffix + `.??????` and get the target name by cutting at the last dot. Before touching anything I take a claim on that target. If a running editor holds it, it may be writing that temp file right now, so I skip it. To judge a leftover I read both files through `ReadRecoveryBytes` and `RecoveryFile::Read` and compare their `written` times. That reuses the reader the offers code now uses, so a file that is too large or damaged counts as having no time.

The rule is this. If the leftover is complete and either the kept file is unreadable or the leftover is strictly newer, the leftover replaces it. In every other case the leftover is deleted: a damaged leftover, or one with an equal or older time. For the replacement I use `std::filesystem::rename` instead of `QFile::rename`, because `QFile::rename` refuses to overwrite an existing target and the target usually exists. I pass an `error_code` and ignore it. A failed rename leaves the leftover where it is, to be tried again at the next start, and nothing is lost.

`SettleLeftovers` must run before the folder is listed for offers, so a promoted leftover is offered as the recovery file itself. In `offerAll` it goes right after `DropStaleLocks`, which has already cleared dead locks, and before `queue`. `SetAsideName` is just the file plus `.set-aside`. That name must not be matched by the recovery listing or the leftover pattern, so the offers dialog's Move Aside choice truly takes the file out of the way. The header declarations switch from `QLockFile` to `FileLock` as well.

Tests should pin several cases. A complete temp file that is newer than its recovery file, left by a kill -9, is offered at the next start, and older or damaged ones disappear. With a full disk, the message carries the system's reason instead of "locked by another editor". An oversized recovery file is moved aside, not deleted. The lock files should also stay readable and writable by the user alone.